When the capture stream never opened (for example, because the format is unsupported), pressing Record still starts a take that can only stay empty. Record should instead try to open the stream again. If that fails, it should report "Unable to stream." and start nothing, so the user is never left recording silence.

Today reviveCaptureStream returns true at once when recordingState.stream is null. It only reopens a stream that exists but has stopped being active. So after the unsupported-format failure, which leaves no stream at all, recordAction arms a take with nothing feeding it, and the temp file stays at zero bytes. The fix is to invert the early exit: return true only for a non-null, active stream. Otherwise abort and close any dead stream, try openAndStart, and show the error if that fails. I keep one path for "never opened" and "died". A separate guard in recordAction would duplicate the reopen-and-report logic.

The unsupported-format test should check that each Record attempt fails and adds one "Unable to stream." box. The Faults test should repeat the failed Record while the server is gone, with no take armed, then confirm a later Record records the tone and that Save keeps it. The failed-record test now needs a started recorder, probably because without a stream Record would no longer arm anything.